Storing "07:05:00" into a time field is rejected, although the time is valid and the field itself shows it back as " 7:05:00". A time typed with a leading zero should be accepted. Only dates should be refused when they are impossible, such as a 30th of February.

Today parseThroughPicture reads the text into an integer through deformatPicture. It then formats that value back through the same picture and requires the trimmed result to match the trimmed input. That round-trip check is meant to catch impossible dates, but it applies to times as well. The time picture renders the hour with a leading space rather than a zero, so "07:05:00" comes back as " 7:05:00". After trimming that is "7:05:00", which does not equal "07:05:00", so a correct time is refused. Times have no calendar quirks for the round trip to catch, so for times I keep only a range check: the standard value must be at most 8640000. Dates keep the comparison, and the comment should now say "a date" rather than "a text".

The test stores "07:05:00" into the kFTime field, expects success, and expects fieldText to return " 7:05:00". That pins both the acceptance and the canonical display form.